The settings window "系统设置" gives no way to draw smoother curves, and none to make the whole program larger or smaller on high-resolution or small screens. Add a smooth-lines option to the plane settings. Also add a choice for the size of the whole interface that is remembered and takes effect the next time the program starts. Turning smoothing on or off must not erase graphs that are already drawn.

Today the settings window edits the plane settings model through the update helper, passing an Effect. The "坐标设置" tab holds the plotting method, pen width and fineness controls, and the "数列" tab holds the preview-term count. Smoothing fits with the line controls, so I'll add a checkbox under fineness that sets PlaneSettings::antialiased with Effect::Repaint. Pen width, fineness and method don't erase graphs either, and smoothing belongs with them. The interface size is a different kind of setting. Qt's scale factor has to be fixed before the application object exists, so changing it live isn't realistic. The size also isn't a plane setting, so it shouldn't go into the model. I'll give it its own "界面" tab with a percentage combo box built from InterfaceZoom::choices(), initialised from the stored value in QSettings and written back when the user picks an entry. A label will say the change applies after a restart. The class comment needs updating so it says the program's size is kept for the next start rather than sent to the model.

For tests, the erase check can't count exact kGreen pixels any more. Once smoothing is on, the dot blends with the background, so the check should count greenish pixels instead. It should toggle smoothing on and then off and confirm the dot survives both times. A separate test should point QSettings at a temporary folder, check the combo starts at 100%, and check that a choice is stored.